The view can now be zoomed with the wheel, panned with the pointer and fitted to the tree with Fit Tree, but the benchmark says nothing about any of it. I want to know what a wheel notch's zoom, a pan move and Fit Tree cost at depth 10 beside a rebuild and a plain repaint. I also want the benchmark to fail if any of them rebuilds the tree's list. On the real program, I want the time it stays busy after a quick run of wheel notches over the view. Without these figures, a slow zoom or one that triggers a rebuild would go unnoticed.

Today the benchmark's window section calls `reportSaving` just before measuring, under glibc, the memory given back after each rebuild. That function builds the parameter line from the five values plus the rotation it reads with `rotationOf(&view)`, then times each save format. The real-program section in `measureReal` presses keys, points with `pointAtFirstSlider`, and turns the wheel there to count the values heard. It then records busy times for Page Up and for Right held or pressed on the view. None of this exercises zoom or pan. The view's rotation is now part of a larger view state that also holds zoom and pan. So the parameter line should take the parameters and `view.viewState()` together, and the include of `viewrotation.h` can go.

The reason zooming matters here is that the view's zoom and pan belong to the projection, not the list. So a notch, a pan or a fit should cost about what a replay costs and never a rebuild. I'll add a `reportZooming` step after `reportSaving`. At depth 10 it times a rebuild and a replay as references, then a wheel notch's zoom, a pan with its repaint, and Fit Tree with its repaint, all with the same `measure` helper. It prints them on one line in the same milliseconds format as the rows above. Around the three I'll read `compiledLists()` and `expect` it unchanged. That is the check that really pins the claim down, more than the timings.

Repeated measurements mustn't drift the view. The notch alternates +120 and −120 eighths about the same square point, so every pair brings back the same view. The pan alternates +30 and −30 pixels in x with a constant 20 in y. I'm unsure whether that y stays put; it needs a look. Fit Tree asks `treeBounds` and can fail where OpenGL's feedback doesn't hand back every segment. I'll carry a flag across runs and `expect` it true rather than fit to an empty rectangle silently. Afterwards I'll set the view state back to `{45, 20}`. That is probably the plain rotation with zoom and pan at their defaults, so whatever runs next starts from the usual view.

In the real program, the wheel used to be turned with the pointer over the first slider. It now has to land on a spot that means something for both tests. I'll give the driver a general `pointAt` with an offset. For the values-heard test I'll use (−20, 14), keeping the "no view to point below" message. Then, after the Right presses, I'll use (−60, −60) to point over the view itself. The negative offsets are probably taken from a corner of the window or view; I should confirm what `pointAt` measures from. Over the view I'll send ten notches up, 50 ms apart, which is half a second of zooming in. I'll record `busyAfter` into a new `zoomWheel` series and return an error if it never goes idle. That series needs its own row in `reportReal`, worded like its neighbours.

The alternative of driving zoom through synthetic `QWheelEvent`s in the window section would mix event dispatch into the figure. Calling the view's own zoom, pan and fit calls directly measures just the view's work. The X-driven wheel on the real program already covers the event path end to end.

The header comment at the top of the file also gains a sentence saying the zoom, pan and Fit Tree are measured at depth 10, both in the window and on the real program's view.